The code conversion path copies the whole input into a list of owned line strings, and then copies the finished document out of the exporter again. This happens before any highlighting is done. It is wasteful for large files and for batch runs that convert many files on several threads. Conversion should avoid copying text it already holds, and its output must not change.

Right now SplitLines walks the text, drops each LF or CR LF break, and builds a std::string for every line in a LineList. CodeExporter::ExportCode takes that LineList, and the RTF path and the unwrapped HTML path end by wrapping the exporter's buffer in a fresh std::string. A converter that already has the whole file in memory pays for at least two copies it doesn't need. I want a splitter that returns string_views into the caller's text and sets writeLfOnly the same way. SplitLines can then be rebuilt on top of it, so the splitting rules live in one place: a lone CR stays in its line, and a final break does not start another line. I don't want a second copy of the loop.

ViewsOf lets the existing LineList callers reach the new view-based export path. The views are only valid while the source text lives, and the exported document is only valid until the next export, so callers need to respect both lifetimes. Tests should check that SplitLineViews and SplitLines agree on "a\n", "a", CR LF, a lone CR, and empty text, and that writeLfOnly matches in each case.